With Quantize on, a motor switch in Ardour does not land on the beat's frame. Ardour 7.3 reports its musical position in whole ticks of 1/1,920 quarter note while its sample position is exact. At 120 BPM and 48 kHz that puts the position up to about 6 frames off, and the error depends on where each block starts. So the grid point, and with it the switch, moves around and changes with the block size. A quantized stop or start should fall on the same frame as an unquantized one placed exactly on the beat, whatever the host's rounding and block size.

Today `readGrid` checks that the transport is playing and that the position, tempo, bar and time signature are valid. It then builds the grid straight from `time->ppqPos`, with frames per quarter note taken as `tapeRateHz * kSecondsPerMinute / time->tempo`. Every later step trusts that position to the frame: finding the next grid point and deciding whether a switch is within `kOnGridFrames` of one. The code already tries hard to make the grid fall on the same frame for any block size, but that only works if the host's position is exact.

Ardour's is not. It rounds the quarter-note position to 1/1,920 of a quarter note, which at 120 BPM and 48 kHz is 12.5 frames per tick, so it can be off by up to about 6 frames. The error changes from block to block with the block's start, so the computed grid point wobbles by a few frames and the switch lands off the beat. The sample position is exact, though. At a steady tempo, the distance between the position converted to frames and the sample position should be constant, and only the rounding makes it scatter.

So I will track that distance, `ppqPos * framesPerQuarterNote - samplePos`, and keep the lowest and highest values seen. The rounding error is bounded and symmetric, so the midpoint of those two extremes closes in on the true distance as blocks start at different places between ticks. The refined position is the sample position moved by that midpoint, converted back to quarter notes. I considered simpler options. Dividing the sample position by frames per quarter note ignores any tempo history before the current tempo. Latching the first distance seen would keep its rounding error for good. Averaging converges more slowly and drifts when the error is unevenly sampled, whereas the midpoint of the extremes stays exact for a host that reports positions precisely.

The state must reset when it stops describing the same transport. I will store the frames per quarter note the distances were seen at and start again whenever it changes. I will also start again when a new distance would push the spread past two ticks, checked as below the highest minus the slack or above the lowest plus the slack. That catches relocations and loops. On a reset I return the host's position as it is. Because the comparison is on exact tempo equality, a tempo ramp resets on every block and falls back to the old behaviour, which is acceptable. `rewindTape` sets the stored pace to zero so that the next read starts afresh. Zero can never equal a real frames-per-quarter-note value, so no separate flag is needed.

This makes `readGrid` mutate the object, so it and its header declaration lose `const`. The three new members go in the constructor's initialiser list and in the header. I will add `refinedQuarterNotes` as a private member next to it. The refined value goes into the `Grid` in place of `time->ppqPos`, while the bar start is still taken from the host. That is probably fine, since it only anchors bar grids.

The test needs a host that rounds `ppqPos` to 1,920ths while leaving the sample position alone. It sends a Quantize 1/4 trigger that arrives late, at frame 100003, and expects output bit-identical to an unquantized trigger placed at frame 120000 with quantize off. It should run at several block sizes, such as 512, 64 and 1024, so that blocks begin at many different places between ticks and the range has a chance to settle before the trigger.